A statement that hangs on the server blocks the caller with no way out. Today a connection can neither put a time limit on its round trips nor be interrupted from another thread. Users need a per-connection call timeout, applied when the session opens, and a way to cancel a running statement without losing the session.

Right now TZConnection::open builds an OciSession from OciLibrary::load(), and nothing in that path offers a call timeout or a break. I'm moving the session onto ODPI-C through DpiConnection, created from ClientLibrary::context() in threaded mode. That gives me dpiConn_setCallTimeout and dpiConn_breakExecution. I build the session into a local first and set the timeout only when m_callTimeout is above zero, so 0 keeps meaning no limit. The member takes the session only after that step. If setCallTimeout throws, the local unique_ptr releases the connection, and open still keeps no session on failure.

TZConnection::breakExecution forwards to the session when one exists and stays noexcept. A failed break is only logged inside DpiConnection. The header comment has to move from "GUI thread only" to one thread at a time, with breakExecution excepted. Callers must not open, close or destroy the connection while a break is in flight, because nothing guards m_session. The close and dropSession comments also change to match the new close behaviour. The rest of that close path still needs a look.

A test should show four things. A running statement broken from another thread fails with ORA-01013 and leaves the session usable. Breaking when idle or disconnected does nothing. A timeout set before open is applied, and 0 sets no limit.